The fuzz harness keeps its own copy of the table that maps a detected picture kind to a Qt reader format. That copy can drift from the one the decoder actually uses. The harness should work out claimed sizes with exactly the decoder's mapping, so fuzz findings reflect real decoding.

Right now claimedSize in the fuzz code calls a private qtFormatOf. It returns "bmp", "jpeg" or "gif" for the known kinds and nullptr for Unknown. The decoder has its own anonymous-namespace qtFormatOf with the same switch, but it returns an empty string for Unknown. The two already differ in their fallback. If someone adds a kind to one and not the other, the harness would quietly measure a different reader than the one decodeGuarded configures.

I'm moving the decoder's version out of the anonymous namespace as readerFormatOf, and probably declaring it in the header next to pictureKindOf. The harness then drops its copy. Since the shared function returns "" rather than nullptr, the harness's early-return check becomes a test for an empty string. The decoder's setFormat call switches to the new name. A test should pin that readerFormatOf gives an empty string for Unknown and the three names for the known kinds, and that claimedSize still returns an invalid size for unrecognised bytes.